The asynchronous "both" logger promises that every line is on disk within its flush interval. When lines arrive steadily and the console is slow, that promise fails. The writer always finds another line waiting, so it never reaches its flush, and lines can sit in the file buffer far past the interval. After a crash, recent lines may then be missing from the log file.

Lines should reach the file within the interval however busy the logger is. An idle logger should still sleep. Callers that create a logger should be able to choose its flush interval when they create it.

Today `AsyncLogger::Work` takes a batch and hands each line to the sinks. The first time lines go unflushed, it sets `flush_deadline_` to `taken_at + flush_interval_ - kBatchWait`, with the batch wait subtracted because the oldest line may already have waited a batch. The flush itself seems to happen only when the worker waits for more lines and that wait runs into the deadline. That works when the logger is idle or lightly loaded.

It breaks for a writer that is always busy. Take a slow terminal, where `SetAfterWrite` draining the console sink takes longer than the gap between log calls. Each time the worker comes back for more, a line is already queued, so it never waits and the deadline passes unnoticed. The file sink keeps buffering. Nothing reaches the disk until a buffer fills or the logger is destroyed, and with few short lines a buffer may never fill.

The fix belongs in the loop, not in a separate flusher thread. The `AcquireBothLogger` comment rules out a flusher precisely so an idle program is not woken every interval. After each batch, before the batch goes back to the queue with `Recycle`, I check whether `unflushed_` is set and `steady_clock::now()` has reached `flush_deadline_`. If so, I clear `unflushed_` and call `FlushSinks()`. Because this happens after the batch is written, the flush covers the lines just written even when more are queued behind them. Those later lines start a new deadline on the next pass. `FlushSinks` also runs the after-write hook, so the console is drained there as well. The idle path does not change: with nothing unflushed, the worker still sleeps until the next line.

While here, I want the interval fixed at construction. `SetFlushInterval` says "set before the first line", but the constructor already starts `worker_`, which reads `flush_interval_`. Setting it afterwards races with that thread. So `AsyncLogger` takes the interval as a constructor argument and stores it in a const member, and `kDefaultFlushInterval` and the setter go away. `MakeBothLogger` and `MakeClientLogger` gain a `flush_interval` parameter and pass it through. Every other caller of those functions, and of the `AsyncLogger` constructor, still needs a look so each one passes the interval it wants. The comments that say "2 s" should refer to the interval instead. The class comment should say lines are flushed within it however steadily they keep coming.

The existing idle test currently casts to `util::AsyncLogger` and calls the setter. It should pass 200 ms to `MakeClientLogger` instead.

A new test should pin down the busy case. It gives the logger a 400 ms interval and replaces the after-write hook with one that sleeps 120 ms before draining the `ConsoleAndFileSink`, then logs 50 lines 50 ms apart. While logging, it polls the file and records when each line first appears. It matches each line by its ",steady N" text followed by "\r\n", relying on the file keeping lines in order. It waits until every line is present, then expects the worst delay to stay within the interval plus 1500 ms of slack for a loaded machine. The lines are kept few and short so that no buffer filling up can make the test pass by accident.